The timer-fidelity measurement reaches each key label through the drill player, so it only works while the player offers such an accessor. It should find the key labels on the main form itself, by the object names the form gives them, so that the measurement depends only on the form and its timers.

Today `measureTimers` asks `player.key(letter)` for a key's `CaptionLabel` twice. It does this once after a key press, to check that the label shows a `FixedSingle` border, and once in the flash tick, to check that the border is back to `None`. The file already has a `timer(form, name)` helper that looks things up on a `const Form1&`. I want a matching lookup for the keys: `findChild<CaptionLabel*>` with the name `Label1_` followed by the capital's offset from 'A'. Then both checks go through the form, and the player is used only to press keys. That is less coupling than keeping the player's accessor, which the project probably wants to slim down or drop. Whether anything else calls it still needs a look.

Edge cases: the letter must be an upper-case capital, or the offset names no label. `findChild` returns null for a missing label, and the result is dereferenced directly. A wrong name would crash rather than fail quietly, which I accept in a test helper. I need to check that `form` is in scope inside both lambdas, including the one using `flash->letter`. The measurement should still report zero `flashesWithoutBorder` for a correct program.